When vekagent loads a table into a PostgreSQL destination, dropping the old table, creating the new one and copying the rows happen as separate steps. A failed or abandoned load can leave the table dropped or half-filled. Two runs into the same destination at once can also trip over each other on the same table. Each table's replacement should be all or nothing, and concurrent runs should take turns per table.

Today pgs_database::delete_tab opens its own read_committed_tx, "drop_table", and commits the DROP TABLE by itself. The create and the COPY then follow in other transactions, so a failure in between loses the old table. The table list from init_tables is also read once, so another session's work is invisible. I want one transaction per destination table. begin_table opens it and takes an advisory xact lock keyed on a class constant plus hashtext of the qualified name. It tries pg_try_advisory_xact_lock first so it can trace that it is waiting, then blocks. Then it re-reads pg_tables and registers or forgets the table. m_work holds the transaction; delete_tab and create_table use it; the recordset takes it over and commits on complete(). end_table and the destructor drop it, which rolls back.

The header forward-declares pqxx::dbtransaction rather than including pqxx, and it factors parts_of out of delete_tab. udb_database needs begin_table and end_table as virtual methods that do nothing by default. Tests should pin down four things. A drop with no recordset is undone. begin_table sees a table that a peer created. Rows appear only after complete(). A recordset that is abandoned leaves the old rows.